Two test suites each fake the output of `ubus call syswan all` in their own way. One has its own local helpers, and the other builds the text by hand. These copies can drift apart from each other and from what the ubus client really prints. The tests should share a single description of that layout.

Today the WAN address tests define local `connection` and `connections` helpers. They emit each connection as its quoted id, an object opening with "wanId", the caller's members, and the tab indentation the ubus client uses, with everything wrapped in braces. The IPTV config tests' `all_with` builds the same layout by string concatenation, splicing `iptv_id` in as text. Two copies of one format mean a fix to one can silently miss the other. I'll move the helpers into the shared test-support header, next to `cloud_host`, as `syswan_connection` and `syswan_all`. The header then needs `<initializer_list>`.

In the WAN tests I'll keep the old local names as aliases, so their bodies stay untouched. `all_with` will pass `std::stoi(iptv_id)` to the shared helper. That is fine while the ids are numeric, but it probably needs a look if any test passes a non-numeric id. The generated text should come out exactly as before, byte for byte, including the trailing newline. The existing assertions should then still pass.